When a native tool prints UTF-8 on a system whose local encoding is UTF-8, and a multi-byte character is cut at the end of one output piece, the next byte can vanish if it cannot continue that character. For example, "Pok\xc3" followed by "\nmon" loses the newline. Output shown to the user should never drop bytes. Each broken sequence should appear as a replacement character, with the bytes after it kept. A byte order mark should be dropped only where it opens the output, even when it is split across pieces.

Today `ToolOutputDecoder::decode` passes each piece to `m_decoder`, a stateful `QStringDecoder`. For the local encoding that decoder is built with `QStringConverter::System`. `decode` then handles a carriage return held at the end of a piece. The stateful UTF-8 path has a flaw. When a piece ends with a lead byte such as 0xC3 and the next piece starts with a byte that cannot continue it, such as '\n', the byte that follows is lost instead of being emitted after a replacement character. So a line break, or any visible character, can silently disappear from tool output.

I won't work around Qt's internal state. Instead, when the local encoding is UTF-8, I decode with a stateless UTF-8 decoder and keep the incomplete tail myself. A small `localIsUtf8` check compares `fromLocal8Bit` of "\xc3\xa9" with é, and `decoderFor` uses it to choose the stateless decoder. The decoder then records that choice in a new `m_utf8` member. The Windows-1252 path and non-UTF-8 local encodings keep the existing decoder unchanged.

The held tail has to be exact. I look back at most three bytes from the end, skipping continuation bytes (10xxxxxx), until I reach a lead byte. If that lead announces a length of 2 (0xC2–0xDF), 3 (0xE0–0xEF) or 4 (0xF0–0xF4) that is longer than the bytes seen, I hold those bytes. Otherwise I hold nothing, and the decoder emits replacements for invalid sequences right away. I join held bytes with the next piece before decoding.

Two edge cases matter. The first is a sequence like "\xf1", "\x80", "x\xff", which should become two replacement characters, then x, then a third replacement. The second is the byte order mark. A stateless decoder with `ConvertInitialBom` would keep a BOM in every call, so I drop one leading BOM only on the first non-empty decoded text, tracked by `m_atStart`. Holding bytes means a BOM split across pieces is still seen as opening the output. A later BOM stays as U+FEFF.

`reset` must clear `m_heldBytes`. Whether `reset` should also restore `m_atStart` needs a look, because as written a reused decoder would keep a later opening BOM. `flush` probably needs to emit leftover held bytes as replacement characters; I'll check it. The header gains the members and the private `decodeUtf8`. Tests in the runner rules should cover a lead byte before a newline, a lead split twice, and a BOM split at the start followed by another BOM.